The statically linked program carries far more resident code than it should. The memory-budget code reads a few tiny cgroup text files (the process's own cgroup list and a memory limit file) using C++ streams, and those alone drag in the streams' locale machinery, about half a megabyte of resident code. That cost should go, while the budget stays exactly as it is computed today: last lines without a trailing newline, blanks before the number, "max", missing files, and a v1 "memory" controller anywhere in a comma-separated list must all behave as they do now.

Two functions use streams today. cgroup_path opens the self-cgroup file with an ifstream and walks it with getline. Each line is split at its first two colons into a hierarchy id, a controller list and a path. For v2 it wants id "0" with an empty controller list. For v1 it feeds the controller list into a stringstream and splits on commas, looking for exactly "memory". read_limit_file opens a limit file and extracts one whitespace-delimited word with operator>>. Anything that is not all decimal digits gives NO_LIMIT, and strtoull with an ERANGE check does the conversion.

None of this needs streams. The files are small, so I read each one whole into a std::string with fopen/fread/fclose in a 4096-byte loop and parse the string. A missing file makes fopen fail and the helper return false. cgroup_path then returns false and read_limit_file returns NO_LIMIT, as when the ifstream failed before. I rule out a line-by-line stdio reader with fgets: it needs its own handling for long lines and buys nothing for files this size. I also keep strtoull, because it lives in the C library and has nothing to do with the stream code.

Splitting lines by hand has to keep what getline gave. A final line with no newline must still be seen, so the end of a line is either the next '\n' or the end of the text. Empty lines produce an empty string that fails the colon check and is skipped, as before. For the controller list I write a small comma scan that compares each element with "memory". The comparison is exact, so "memoryx" is not taken. A trailing comma yields an empty element, where the stringstream split yielded none. That cannot change a match, and compare at a start equal to the size is legal, so nothing throws. An empty list simply fails the comparison.

For the limit word, operator>> skipped leading whitespace and stopped at the next whitespace. I reproduce that with the blank set " \t\n\v\f\r", the C-locale space characters. If the file is all blanks or empty, there is no word and the result is NO_LIMIT. Otherwise the word runs to the next blank or to the end of the text, and substr clamps the npos length. The old empty-word check becomes unnecessary because a found start guarantees at least one character. The digit check, the strtoull call and the ERANGE handling stay as they are.

The fstream and sstream includes go and cstdio comes in. The saving only appears if nothing else linked into the program still pulls in iostreams. That probably needs a look across the rest of the binary, and the comment on the helper should say why stdio is used so nobody quietly reintroduces streams here.

The table-driven budget test should pin down the edge cases the old stream code handled for free. One case has a v2 cgroup line with no trailing newline and a memory.max holding " \t536870912" with no newline, which must give 512 MiB. Another has a v1 hierarchy named "memoryx" with a small limit beside "cpu,memory" as the last line, unterminated. That case must pick the real memory controller's 402653184 bytes, reported as 384 MiB from memory.limit_in_bytes, and must not pick the longer name's limit.